The deleted-file scan fuzzer only checks the files a scan finds. It never checks the folder paths the scan reports as it walks the tree. Folder reporting should be covered too: every reported folder path should sit under the "E" root and respect the path length bound.

Right now the harness calls scanDeletedFiles with an empty hooks argument. Apart from requiring that the volume's boot and layout load, its only invariants concern outcome.files: each folder must start with "E" and each size must be nonzero. The folder callback is never set, so a folder line that escapes the root, or one that grows past the limit a path is supposed to be held to, would go unnoticed. On a fuzzed volume with deep or cyclic directories, that growth is exactly the risk.

I'll build a ScanHooks, set its folder callback, and abort in two cases: the path does not begin with "E\" (a stricter prefix than the file check uses, since a folder below the root needs the separator), or its size exceeds FolderPaths::kMaxPathBytes. I still need to confirm that constant exists and is public, and that the scanner really caps paths at that bound rather than only logging them. Otherwise the fuzzer will abort on valid output. I also need to check whether the root itself is ever reported as a plain "E", which this check would reject.